The automated production station has three loose ends at start and stop. When the operator stops the process, the Aplipack controller stays connected, because nothing closes that socket until the reading thread ends. When a start is aborted for a configuration problem the operator has already been warned about, such as a workstation without a serial port or no scales set up, the same warning must not appear again in the error dialog, and the station must stay stopped. When a networked scale's connection fails, the error must reach the error dialog with the scale's host and port. Each of these needs an end-to-end test.

Today, in SetarEstadoProcesso(false), the stop path turns the panel green, stops TimerThread, clears inicioPendente_, and asks the reading thread to stop. Where the Aplipack socket should be dropped there is only a note saying it will be disconnected once the conveyor link exists. So the ssClientAutomatizacao client stays connected to the controller until something else closes it. The fix is to close ssClientAutomatizacao directly in that branch when it exists, without waiting for a thread. That way the stop also works when no reading thread was ever created, which is the exact case I want a test to hit.

The test builds a TF_ProducaoAutomatizada and an AplipackSimulator on port 0, and points config_.portaAplipack at the simulator's port. It prepares a SocketControlador link without starting the thread and waits until the simulator reports the station as connected. Then it calls SetarEstadoProcesso(false) and expects the simulator to see the disconnect.

For aborted starts, CriarThreadLeitura builds TThreadLeitura directly, so an exception thrown while preparing the peripherals propagates upward. I think it ends up in the error dialog, which would repeat what the operator was already told. I'll catch InicioAbortado around the construction and return nullptr. I catch only that type so that real failures still propagate. The comment states that the operator already knows why. The test runs the cases cumulatively, because the missing scale items are detected before the serial-port flag. So I first set terminal_sem_porta_serial and then delete parametro_balanca_item. For each case I check four things: Executando() is false, ThreadLeitura() is null, exactly one new operator message carries the expected text, and erros_ stays empty. I reset the window between cases.

For the networked scale, VerificarPerifericos currently connects only dataReceived on ssClientBalanca, and its comment claims that errors reach the error dialog. That claim probably depends on something I still need to check. To make the behaviour explicit, I'll connect errorOccurred as well. It will go through dialogs::HandleException with a runtime_error built by a small helper, whose message starts with "Erro de comunicação com a balança em ", then the host, a colon, the port, ": " and the error text. This keeps it different from the controllers' clients, whose errors are swallowed, and the comment should say so.

The test needs a port nobody listens on. Starting at 20000, I probe with a QTcpServer until listen succeeds, because the IP_PORTA column is read into 16 bits. I also need to look again at whether this probing loop, as written, really leaves a port free. I set the item to comunicacao 'I' with that ip and ip_porta, start the line, and check that the station runs anyway. Then I wait for erros_ to be non-empty and assert that the first error starts with the expected prefix, host and port included. Afterward I clear erros_ so the fixture's teardown doesn't treat it as a failure.

Supporting changes are an include of dialogs/handler_guard.h in the peripherals code and platform/tcp_client.h in the window, since it now calls close() on the client.